Finding a starting point for pairs that hold temperature costs more than it should. Their start grid evaluates full states at every grid point, while most other pairs use the cheap rough states. The grid should use rough states for these pairs too, and keep exact states only where the grid's values really decide the outcome. That cuts the work per solve without changing the answers.

Today `grid_starts` uses rough states only when the target holds neither pressure (`t.b`), nor temperature (`t.a`), nor enthalpy (`t.b`). So every pair that holds T pays for a full `state_at` call at each grid point, and each one adds to `best.evaluations`. The grid only picks a starting point, and the halving iteration refines it afterwards. A rough state, with its pressure part from a 3-point rule on the volume, should be good enough to rank T-held grid points. Two cases really need exact values. On an isobar, the values at the ends decide that the path holds no root, so rough values could wrongly report or miss a root. For (rho, h), the He II twins, where h falls along an isochore because alpha < 0 outweighs cv, can only be told apart by the states' own residuals. Those are the two exclusions to keep, so I drop the `t.a != Held::temperature` test from `rough` and leave the pressure and enthalpy tests in place.

The header comment at the top of the file describes which grids use rough states, so it needs rewording to say "rough states, but along an isobar and for (rho, h)". The comment inside `grid_starts` needs the same change. Tests should check that T-held pairs still converge to the same states as before, and that their evaluation counts fall. Isobar and (rho, h) targets should show no change. I should also look at whether any T-held pair sits near a boundary where a rough start might lead the iteration toward a different root.